When a user logs out, the app's icon badge keeps showing the last unread count, so a signed-out device still advertises notifications for an account it no longer holds. Logging out should reset the icon badge to zero, and a test should confirm it.

Today Login::doLogout only writes the login status flag as false into QSettings and syncs. It does nothing to the platform badge, so whatever number RemoteNotifications last set on the application icon survives the logout. The login test already covers the path where Login::doLogin gets no reply and logs out while keeping the stored user. That is the natural place to check the new behaviour. I am putting the reset in doLogout itself and not in each caller, so every route that logs out clears the badge the same way. I am not touching the stored user, because the test expects the username to remain.

The test needs to include the push client header. Before calling doLogin with std::nullopt, it should set the badge to a nonzero value, such as 5. Afterwards it should assert that the badge is 0, alongside the existing checks that isLogin is false and the username is unchanged. Because the test starts from a nonzero badge, it will fail if the reset is ever dropped.